The demo refill archive is too thin and too uniform. It holds only a few operators and three clients each, every week looks alike, and it covers too few weeks. The demo should look like a real history: full rounds, a closed week, an operator who joined later, items launched partway through, and machines nobody could reach. The scale seed should keep its small, fast archive.

Today SeedPlan has only refillWeeks for the archive, set to 16, and the archive seeding hard-codes at most four operators with three clients each. That makes the demo's history short and samey. Hard constants cannot serve both the demo and the scale seed, so I am moving the knobs into SeedPlan. archiveOperators and archiveClients use 0 to mean "every operator, whole share". holidayWeeksBack, lateJoinerWeeksBack and newCategoryWeeksBack count weeks back, with 0 meaning none. unreachableMachines is a count. The demo defaults are 15, 18, 12 and 3, and refillWeeks goes to 30 so those weeks fall inside the archive.

parseSeed's scale branch has to pin the old small values, 4 operators and 3 clients, and zero out the new events, or ten years times fifty operators would explode. The seeding needs edge cases handled. The late joiner only exists with at least three operators. The holiday week gets skipped entirely. Items and unreachable machines have to be filtered by date in the summaries. Tests should pin that the holiday week is absent and that the late joiner has no rows before its week.